Calibrating one sensor on the desk and calibrating a test stand go through separate runners today. The run object drives a bare CalibrationProcedure for the desk, and the stand uses its own multiplexed engine. I want the desk to go through the same StandCalibration engine, treated as a stand of one position with no multiplexer, so the run has a single path.

The desk must keep its current behaviour:
- The procedure keeps the line while the technician decides.
- Choices such as Adjust, AcceptNow or Finish stay the technician's to make.
- The block's live readings still reach the page.
- Nothing is ever addressed to the base.

Today StandCalibration is built from a block, a gas and a record, and it drives every fitted position through the base's multiplexer. nextFrame runs decide on each slot, then closes or asks. takeReply watches for Block::Base polls while the line is in AwaitSwitch. act handles Abort and Ready for all slots together. waitsForTechnician is true whenever Ready is on offer. The run object, meanwhile, has its own separate desk path: it feeds a single CalibrationProcedure directly and tells the page a reply is worth seeing when reply[1] is Code::Poll. I want the run to hold only a StandCalibration, so the engine has to learn to be a desk.

I'll add a constructor that takes one CalibrationProcedure and the current time. It places the procedure in a single slot positioned at standPosition, or 0, with the sensor label, and sets a desk_ flag. On the desk, the stand logic should step aside completely. nextFrame, takeReply and act forward to the procedure. drop also returns early there, so it doesn't clear the stage's actions or run closeIfDone. I considered passing the desk through the stand machinery with a position count of one. I'm rejecting that because the multiplexer switch frames would go to the base, which a desk doesn't have. The stand also decides Ready and abort collectively, whereas on the desk the procedure's own step, Adjust or AcceptNow included, has to be what the technician sees.

So I'll add followDesk to mirror the procedure's current step into stage_: instruction, gas, actions and number. waiting becomes 0 once the procedure has finished, and 1 otherwise. beganMs resets only when the instruction text changes, so the page's timer doesn't restart on every frame. takeReply on the desk also copies liveValue and liveUnit into the slot's latest and unit. waitsForTechnician returns false on the desk, because the procedure still reads during Ready and times the block's silence itself. If the line were released there, the run would stop passing replies along. There's also a new pageMaySee, true on the desk for poll replies and always false on a stand, so the run can ask the engine instead of inspecting the code itself. desk() exposes the procedure, or nullptr on a stand, for the window.

act still filters the action against stage_.actions before forwarding it, which now equals the step's actions, so the procedure gets the same filtering it applies to itself. Other code probably still needs a look. The window, and any recovery path that builds a CalibrationProcedure for a block left in set-up mode, should now wrap it as a desk StandCalibration. The run's finished signal will carry records() rather than a single record.

The test should run a desk calibration against a fake block whose as-found reading is inside tolerance, choosing Finish whenever it is offered and Ready otherwise. It should check these points:
- waitsForTechnician is never true.
- pageMaySee agrees with the poll code on every reply.
- No frame is addressed to the base.
- Adjust and AcceptNow both get offered.
- Exactly one record results, with outcome PassedAsFound and readings counted.
- The block never sees the save code.